When a drawing has a contour that is almost closed, say a plate whose left edge stops 0.5 short of where it started, the operator runs NCCreateContour, then NCCheckUnclose and answers C to connect the gap. After that, an NCSliceAuto run in the same session should treat the plate as one closed outer contour and cut it that way, with no unclosed contours counted, and without the operator having to build the contours again. Today that flow cannot be relied on, so a fixed plate risks being cut as an open path.

The check step already finds the gap and reports one contour that is unclosed, and the C answer joins the open end to the start. What matters is what NCSliceAuto sees afterwards. My guess is that the contour records from NCCreateContour are still the old ones: the geometry was repaired, but the cached record may still say "unclosed" and "not outer". If so, the path builder cuts it as an open contour, or has no outer contour, until NCCreateContour is run again. That is the need: Connect must leave the contour set in the state a fresh build would give. The exact spot where the stale state lives still needs a look.

There are two ways to do it. One is to rebuild all contours again after every connect. The other is to update the affected contour in place: mark it closed and work out whether it is inner or outer. Rebuilding is the bigger hammer. It could renumber or drop things the operator has already set, and it hides the real bug. So I lean toward making Connect update the record it closed, including its classification, since "Out=1" depends on it.

The end-to-end test builds four lines with a 0.5 gap and runs the exact script, with msgbox OK and an empty MODEMACRO to get past the prompts. It then pins down several outputs. The check reports "All contours = 1, Unclose = 1". Next comes the message "Open contours are not present". The slice statistics show "Contours=1/0 Out=1/0/0" and "Uncl=0/0". The saved file has two groups, and the first group's description starts with Slice_Polyline, has 1 at token 7 for outer, and 0 at token 8 for closed. Checking the tokens of the saved path, and not just the console text, makes sure the actual cut matches what the statistics claim.